Python scripts that run long work on a thread of their own have no way to show the operator how far along it is or to let them stop it. Copy Selects is one example. They also cannot export the take log for an arbitrary set of takes. Today they can export only every take or the currently selected ones. The scripting object should offer a progress dialog with a bar, text and Cancel. It must be callable from any thread without blocking and must tell the script when Cancel is pressed. The object also needs an export of a named list of takes, so that Copy Selects can write its selects' CSV and EDL.

The header declares the Python-facing VeskPython object. It already has exportTakes, which emits doExportTakes with a selectedOnly flag so the window writes the log. It also has showForm, which keeps open FormDialogs in m_forms by id. The only way to choose which takes get exported is everything or the UI selection. A script that has computed its own list of selects cannot express that. Nothing lets a worker thread report progress either. I add exportTakeList(format, path, takeNames). It emits doExportTakeList just as exportTakes emits its signal, and the window, probably, writes them in the log's order. I also register it in the Python method table with a docstring.

For progress I follow the showForm pattern: a hash of QPointer<ProgressDialog> by id, m_progress, with the dialogs parented to the main window. The callers are Python threads, so nothing may wait on the GUI thread. That rules out a blocking invoke. I add a small onOwnThread template that runs the lambda directly when already on the object's thread and queues it otherwise. showProgress checks synchronously whether the process is a QApplication. If it is not, it writes a console line and returns false. Otherwise it runs openProgress through onOwnThread and returns true. setProgress and finishProgress only look up the id and do nothing when it is missing. That covers the no-widgets case, because no dialog ever gets opened.

Edge cases come up in openProgress. If the same id is still running, I raise the existing dialog. If that dialog has finished but is still showing its result, I close it and make a new one. Because of WA_DeleteOnClose, the destroyed handler of the old dialog must not remove the new entry. So it removes the entry only when the stored pointer is that dialog or is already null. Cancel is forwarded once as progressCancelled(progressId). That new signal also needs an entry in the signal table. A fraction below 0 means a busy bar.

A test should call showProgress, setProgress and finishProgress from a Python thread and check that they return without waiting. It should then check that the dialog appears on the main thread with the right bar and label. Pressing Cancel should give exactly one progressCancelled with the id. Cleanup must also delete any leftover ProgressDialogs.